The noise header offers more ways to ask for noise than the painters ever use. ValueNoise, RidgedNoise and CellularNoise each have a one-place lookup. GradientNoise and ValueNoise also take rows at arbitrary u. GradientNoise exposes its column count publicly. Each of these paths has to keep producing exactly the same floats as the others, and the header comment promises that, so every unused one is a liability. Trim each noise to what pictures actually need. Make the header comment state the real guarantee: values match one-place lookups, and pictures stay byte-identical.

Today every noise class carries several overlapping entry points. GradientNoise has at(), two row overloads that take a vector of u (one with a single v, one with a v per u), row(v) over the columns it was made with, and a public columns(). ValueNoise has at(), row(u, v) and row(v). RidgedNoise and CellularNoise each add an at() beside their row overloads. The header comment says all of these give the same floats in the same order. That claim only holds as long as someone keeps every path in step.

As far as I can tell, the painters build GradientNoise and ValueNoise with the column centres and call row(v). The other entry points are surface that must be maintained and that makes the header harder to read, and the ValueNoise ones drag a blendValues helper along in the source. I'd rather delete them than make them private. Private but unused code still has to match bit for bit, and nobody would notice if it drifted. Two single-place lookups stay: GradientNoise::at and FractalNoise::at. They are the reference the other paths are measured against, and the rewritten comment names them as such. FractalNoise keeps its arbitrary-u row overloads, since those are the rows that take warped coordinates. RidgedNoise and CellularNoise keep their row overloads too. I'll move the per-row comment onto FractalNoise and reword CellularNoise's comment so it no longer refers to an at() that is gone.

GradientNoise::columns() only needs to be reachable by Octaves, which is already a friend and adds each octave's row into its sum. So columns() moves into the private section instead of disappearing. Because std::size_t appears in that signature and in the row callbacks, the header should include cstddef itself rather than rely on another header to bring it in.

ValueNoise loses the default on its columnU argument. Once only row(v) is left, a ValueNoise made without columns would always produce empty rows, so taking the columns as a required argument makes that mistake a compile error. GradientNoise keeps the default because FractalNoise may build octaves without columns and still want at(). I need to check that every current caller of ValueNoise passes columns; the sand painter already does.

While I'm in the source, the lattice tables can be filled through a running iterator instead of computing the index y * frequencyU + x. The fill order is the same row-major order, so the tables come out identical. In the painters, the pixel-centre arithmetic is repeated for columns and rows, so I'll pull it into one helper. It must keep the exact expression (i + 0.5) / count, or pictures would shift by a rounding bit. The FractalNoise instances there can be const, which also confirms that their row methods are const. After that I'll grep the whole project for calls to the removed overloads and the removed at() methods. Any caller outside the painters, a test or a tool, has to be moved to a remaining entry point.

Tests should pin down the contract the comment now states. GradientNoise::row(v) must equal GradientNoise::at(columnU[i], v) exactly, compared as floats with no tolerance. That should cover v near 0, near 1, and exactly on lattice lines, where cell lookups change. The FractalNoise row overloads, with a single v and with a v per u, must equal FractalNoise::at at each point, including u values that step back and forth across cells. Finally, each painted picture must stay byte-identical to its stored reference, which is the check that no float changed anywhere in the trimming.